The registration tests decide whether the type library got registered by reading the machine's real registry, not the registry the code under test writes to. The result can then reflect leftover machine state instead of what the test did. The check should look where registration actually writes.

Today `TypeLibraryRegistered` calls `RegOpenKeyExW` on `HKEY_CLASSES_ROOT` with `kTypeLibraryKey` and `KEY_READ`. It closes the key and returns true on success, and returns false on any failure. That goes straight to the live registry. The registration under test probably writes through the program's registry, which the test support can point elsewhere. So this check can see a type library left by an earlier install and report it present after a failed registration. It can also miss one the test did register. The helpers in the test support header already read through `ProgramRegistry()`, so I want this check to use the same path rather than add its own redirection. That keeps one answer to "where does the program's registry live", and the test needs the extra include.

I still need to confirm that the helper's key-exists check means what the old code meant: the key can be opened for reading. It should not mean "has values". A key that cannot be opened should still count as absent. The tests that depend on this should pin two cases. After a class fails partway through, which stops registration before the type library (registered last), the check must report it absent. After a full registration, it must report it present, whatever the host machine already has installed.